Large settings files are handled in time that grows with the square of their size. Reading a file with hundreds of thousands of sections, or one section with a hundred thousand keys, key by key, as the settings snapshot does, takes hours. Writing into such a file is just as slow. All of this should take time in proportion to the file's size, and the first section and key of a given name must still win.

Separately, a file holding binary bytes is parsed as if it were text and is then overwritten on the next write. It should read as empty, report why, and be left untouched.

Today TIniFile keeps the file as a flat list of lines in `lines_`. Each lookup by section and key probably walks that list from the top, comparing with `SameName`. That is fine for a settings file of a few kilobytes. But `SettingsSnapshot::FromFile` calls `ReadSections`, then `ReadSection` for each section, then `ReadString` for each key, so it scans the file once per key. `FromEntries` then checks every new entry against all earlier ones with `std::any_of`. Both loops are quadratic. Writes have to find the section and key the same way, so a batch of writes into a big file is no better.

I'll restructure the parse into a list of sections, each holding its own lines. Section names get looked up through a map keyed by the case-folded name, which keeps the first occurrence so the first of a name still wins. For keys, most sections are tiny, and a linear scan over a dozen lines costs less than building a map. So only a section with more lines than a small threshold gets its own folded-key index. `Trim` and `SameName` can take `string_view`, which avoids copying every line during the parse. I'll also add a single pass that returns every value in file order, so the snapshot reads each byte once and does not go through the per-key API. The snapshot itself becomes a map from lowered section, a newline and the lowered key to the value. It is filled with `emplace`, so the first entry wins there too, and a newline can never appear inside a name. The size cap drops from 64 MB to 16 MB. A settings file is a few kilobytes, and a 7 MB test file still fits under the cap.

Binary content is a second problem I'll fix at the same point. A file with a NUL or other control byte currently parses as far as it can and then gets rewritten. The "nul in value" case expects "ab" back, and the garbage test writes into random bytes. I'll treat any byte below 0x20 other than tab, LF, CR, VT and FF, plus 0x7F, as binary. Such a file loads as empty, keeps a problem text ("Holds binary data, not text") that callers can read, and refuses writes so its bytes stay exactly as they were. `OneLine` has to change to match. It currently replaces only line breaks and NUL, so it must also replace those same control bytes with spaces. Otherwise the program could itself write a file it would then refuse to read.

Several edge cases need care. When a section name is repeated in a different case, as with [Wide] and [WIDE] or [S7] and [s7], the first one stays authoritative. In the test, [Wide] has 100,000 keys, so its key index must keep "w5" for the first match, not the later "W5". A write of a new key to that section goes after the section's last line, which is "W5=late", not into the later [WIDE]. A write to an existing key keeps that key's original spelling, "k", even when the caller passes "K". A new section is appended after a blank line. The constructor should start from the same cleared state that `Load` uses.

The big-file test should time the read of every value, the key-by-key lookups across all sections, and a batch of three writes. The limit is loose enough for sanitizer builds. It should check the value and section counts, that the first name wins in each of the three cases, and that the rewritten file differs from the input only at the two edits and the appended section. The garbage test becomes one where reads give defaults, the problem is reported, the write fails, and the bytes are unchanged. The NUL case moves there from the malformed-files test. A write of a value containing control characters should come back with spaces and leave a file that reports no problem.

The snapshot's `FromFile` can also pass out the problem text. Its callers probably still need a look.